In the option calculator, once the premium field holds 12 characters, the dealer cannot type over a selected premium. The first key shows the "over 12 digits" error, and even arrow keys or Ctrl+A trigger it. Typing over a selection should work like in any edit, so a full premium can be replaced.

premiumKey in TfrmOptCalculator lets Tab, Shift, Ctrl and Alt through and then refuses any other key once PremiumEdit->text().size() reaches 12, showing the error box. That length counts characters that a typed key would replace when they are selected. So a full premium shown selected on entry can never be typed over. Caret moves, Ctrl+A and Ctrl+C are refused too, which means the dealer cannot even select the field to replace it.

I'll add two helpers to NumericEditKeys, because the inquiry strike filter and the grid editors have the same bug and should share the fix. changesNoText lets arrows, Home, End, Ctrl+A and Ctrl+C pass before the limit check. typedInto returns the text with its selection removed, and the limit is checked against that. A test should pin down that a full premium, once selected, takes a new digit. It should also check that an unselected full premium still shows the error.